When the mouse pointer is already resting where the pass button is about to appear, and the user's turn then comes as a follow, the first click on the button does nothing. The user has to nudge the mouse before a click registers. Anyone who parks the pointer on that spot while waiting for their turn loses a click and maybe time. Clicking a freshly shown pass button should pass at once, whether or not the pointer moved after the button appeared. An end-to-end test under X should guard this against regressions.

The existing X tests in this file drive a real client against the simulator and check screens and game flow. None of them covers a button that appears under a pointer that is not moving. A click that a real user makes that way is lost, and the client probably sends nothing to the server. My guess is that the button only becomes ready for a press after it sees the pointer enter or move over it, and a pointer that was already there never produces that event. I still need to look at how the pass and play buttons are shown and enabled during the follow turn before I decide on the fix.

Whatever the fix turns out to be, I want a test that reproduces the exact user sequence first, because unit tests can't reach this. It has to run under Xvfb with real pointer events. I'll set up the simulator so chair 1 leads with a slow pace, so the user's turn arrives as a follow with both buttons present. The turn also has to arrive late enough that I can park the pointer beforehand. So I'll use "--first 1", "--pace 1500", one deck, and a long seat wait. The test can't be parameterised over screen sizes like the others, because it needs a known window size (1024 by 736) to compute the layout. So it will be a plain TEST rather than a TEST_P.

I'll find the pass button's position from the same layout routines the client uses: SetGameBackLayoutFor, then SetGamePaiLayoutFor with bteShowPaiBack toggled on and back off. I'll offset from ptOutPai for the bottom seat, using lngPaiHeight to centre it vertically, and add the window origin. The start button comes from ptSeatPic in the same way. I'll keep clicking start until the wire log shows a deal, reusing the Follow and Sent helpers.

The sequencing is the delicate part. I'll move the pointer to the pass spot after the deal, then assert that the server has not yet sent the turn packet ("-> 14 00 00 02"). If it already had, the test would not be testing a resting pointer, and it should fail loudly instead of passing by accident. Next I wait for that packet. Then I poll the screen until the pixel at the pass spot stops being kTableColour, which means the button is actually drawn under the pointer. I take a screenshot for diagnosis and issue "xdotool click 1" with no motion. Using xdotool directly rather than x.Click matters, since Click probably moves the pointer first and would hide the bug.

To check the wire log I'll add a small helper, Logged, that opens the log file and looks for a newline followed by the prefix. That way it matches line starts, not substrings in the middle of a line. It returns false if the file can't be opened, so a missing log reads as "not yet" rather than crashing. The final expectation is that the client sent the pass packet, "<- 14 00 00 00 00 00 01 fe", within 20 seconds of the click.

Edge cases: a pixel test against the table colour could also trip on a card or shadow. Right after the turn starts, though, the spot under the pass button should be bare table. The 10-second poll falls through to the click anyway, and then the screenshot shows what was there. The timeouts are generous because the pace and seat waits make the game slow, and a flaky timeout would undermine the point of the test.